A CSV file that a spreadsheet program saved as "Unicode", which is UTF-16 with a byte order mark, comes into the address book as garbled GBK text. The Chinese text in such files should come out right. The address book's CSV rules should also match what the shared CSV reader and writer do, so that the two parts of the program read the same file the same way.

Right now CsvRecords::decode checks whether the bytes start with the UTF-8 byte order mark or are valid UTF-8 throughout, and falls back to GB18030 in every other case. A UTF-16 file is never valid UTF-8, so it always lands in the GBK branch and comes out as garbage. That is a real problem, because "Unicode" is a common save option in spreadsheet programs. Meanwhile the order-list code is switching its encoding choice over to csv::TextEncoding from csv/CsvReader.h. That suggests the shared reader already handles byte order marks, probably UTF-16 as well. I'd rather have the address book rely on csv/CsvReader.h and csv/CsvWriter.h than grow a second copy of the mark check. What still needs a look is which of the two implements UTF-16 detection today.

Moving to the shared rules also changes what the header promises. A field is quoted only where it has to be. A quote in the middle of a field stays a plain character. An empty line is a record of one empty field. The header comment should say these things and point at those files. The test should encode a Chinese text as UTF-16LE and as UTF-16BE, each with its mark written, and check that decode gives the text back, alongside the existing GBK and plain ASCII cases.